When an output file cannot be written, the caller only gets false back. It cannot tell which file failed or what went wrong. A missing directory, a path that names a directory, a link loop, a full disk and a failed rename all look the same, so the user sees a bare "could not write" message. After a failed create, write or commit, the caller should be able to ask the output file why. The answer should give the name it was handed, the step that failed and the system's reason. The existing true/false behaviour and the cleanup of half-written files should stay as they are.

Today every failure path in `OutputFile` ends in a plain `return false`, or in `createNew` a plain return of `Created::Failed`. This covers an empty filename, `finalName` finding no target or a directory target, open or create errors, running out of fresh names, a failed write, and sync, close or rename in `commit`. `SystemFile` is gaining a recorded last error that comes from errno or the Windows error code. What is missing is a place in `OutputFile` that keeps that error together with the name the caller used and the call that failed.

I keep the bool returns and add a `FileOutcome` member with an accessor. This mirrors how `SystemFile` exposes its last error, and callers that ignore it keep working. I don't switch to exceptions or an expected-style return, because that would ripple through every caller. A small private `fail(call, error)` sets the outcome through `fileFailure(FileFault::NotWritten, outcome_.file, call, error)` and returns false. That lets each site read as `operation() || fail(...)`. Both `create` and `createNew` reset the outcome to the path they were given, so the report names that path and not the resolved link target. Failures found before any system call use an empty call name and a `SystemError` with code 0 and a plain sentence. The loop case and the directory case now get separate messages.

Order matters in a few places. In `write` I record the failure before `discard()`, because discarding closes the file and could overwrite the system error. In `commit`, a sync failure is recorded first, and a close failure only counts if sync succeeded, so the first cause wins. The rename is skipped after an earlier failure. `replaceName` has to grow an out-parameter for its error, which is another change to make. The `FileOutcome` header and `fileFailure` need a look to confirm their shape. When `createNew` returns `NameTaken`, I leave the outcome unset, since callers retry on that.

Tests should cover these cases:
- A path in a missing directory fails with call "create" and the system text.
- A path ending in a separator gives the directory message with an empty call.
- A link loop gives the loop message.
- A forced rename failure reports "rename", names the original path and leaves no stray temporary file.
- A sync failure wins over a later close failure.